When the simplex run is entered after a bound re-solve in which the dual simplex made no pivot, the first pass still recomputes every reduced cost from the tableau. The result is identical to what is already stored. That pass should reuse the stored values and find only the objective again, so re-solves stop paying for work whose outcome is already known.

In RunSimplex, each pass picks the entering column. When `fresh` is set it calls ComputeReducedCosts(), which rebuilds all reduced costs from the tableau; otherwise it uses chooseEntering() on the costs carried forward from earlier pivots. `fresh` is true on entry, so the first pass always recomputes. After a bound re-solve whose dual simplex did no pivot, the tableau, basis and costs are the ones the stored reduced costs came from. Recomputing gives the same values bit for bit and only costs time.

I keep `fresh` as the rule and add one exception. On the first pass (passes == 0) with the reduced costs marked as coming from this exact tableau, basis and costs, I use chooseEntering() instead. The mark is the contract: whatever sets it must clear it on any pivot or cost change, and that code probably lives outside this function and needs checking. Reading `ReducedCost[RhsColumn]` as the objective also depends on it still being valid; the comment says only the objective is found again, so I need to confirm where that happens. The existing fallback stays. When chooseEntering() returns 0 and `fresh` is false, ComputeReducedCosts() still runs. On the first pass `fresh` is true, so that fallback does not fire there. A reused 0 is therefore accepted as optimal, and this is sound only because the mark guarantees the values equal a fresh computation. A test should show a marked, pivot-free re-solve reaching the same status and objective as an unmarked one. It should also show that a stale mark is never honored.